A Range request that carries an If-Range with an HTTP date can still get a partial reply today. That happens when the date equals the file's whole-second modification time. The static file replies send no modification time, so no client could have taken that date from us. A second can also cover more than one write to the file. Only the file's own strong entity tag should allow a partial reply. Any date or weak tag should get the whole file instead.

Right now sendFile hands ifRangeMatches the validator, the entity tag, open.identity.modifiedSeconds and the current time from std::time. A validator that starts with a quote or "W/" is compared against the tag. Any other validator goes through parseHTTPDate, and it matches when the parsed date equals modifiedSeconds and that time is earlier than now. The date branch doesn't hold up. Our replies carry no Last-Modified, so any date a client sends is a guess. Whole seconds also can't tell apart two writes made in the same second. The now-check only covers the current second and won't catch a write made later in an older second. That means a stale byte range can be spliced onto a newer file.

I'll cut ifRangeMatches down to a trimmed comparison with the entity tag. Our tag is always strong, so a weak "W/..." validator can't be equal to it, and a date can't be either. That lets the time and mtime parameters go, and the ctime include with them. parseHTTPDate loses its only caller, so I'll remove it, its header comment and its tests, and rewrite the header comment for ifRangeMatches. Tests should check that the exact tag matches with surrounding whitespace allowed. They should also check that the weak form of the same tag, any date form and an empty value all lead to a full 200 reply.